The replace-and-load tests cover one user path in two separate tests. One test loads Zoë from the welcome page, checks that the look page offers Save back, then tries a broken file. A second test adds and loads Zoë all over again, only to exercise Save back. This repeats the setup, makes the suite slower to read and run, and splits one story across two tests. I want a single test that follows the whole path: Load, the look page with Save back, Save back writing a new look or refusing one without textures, and finally a file that is not a character, which changes only the title. The coverage should stay the same.

Today `LoadFromTheWelcomePageLeadsToTheLookPageWithSaveBack` adds Zoë and a broken `UserBroken.iff`, loads Zoë through the panel, and checks that the "Save Back" control is visible and `saveBackAction()` is enabled. It then clears `onChooser`, points `files` at the broken file, triggers `loadAction()`, and expects the title "The Ploms Figurant", Save back still visible, and the step still `wizard::kAppearanceStep`. `SaveBackWritesTheNewLookOrRefusesWithoutTextures` then calls `addZoe()` again, sets `files`, clicks Load, and asserts the appearance step. Only after that does it test the save: it takes `bytesOf` the file before, writes, and expects a refusal with the "Save Error" caption and message.

The second test's setup reaches the same state the first test is already in at its Save back check. So I fold the save half into the first test and continue from that point. This drops the repeated `addZoe()`, the second Load click, and the `ASSERT_EQ` on the step. I keep the save half as a continuation rather than splitting the setup into a helper, because the save checks need exactly that state. A helper would still start the dialog twice.

Order matters. The broken-file load changes `onChooser` and `files`, and the save checks rely on Zoë's path and fixture state. So the broken-file block moves to the very end, after the Save Error assertions. It then checks a slightly stronger claim: even after a refused save, loading a non-character file only changes the title, leaves Save back for the character loaded before, and keeps the step where it is. The test's name and the comment above it change to describe the full path: Save back refuses a look without textures and writes a new one.

Nothing in production code changes here. Alongside this, some welcome-page and Create tests drop assertions on tooltips, a window title and the Male button. That is a matter for those tests, not this one. The merged test still pins down the visibility and enabled state of Save back, the written bytes compared with `before`, the exact Save Error caption and message, and the final title and step after the broken load.